Every window-level test file repeats the same dozen-plus includes, the same virtual-device setup in initTestCase, and the same "attach the virtual instrument and wait for Disconnect" dance. The theme test also has a pointless alias helper and spells out window.scopePlot()->graphs() on nearly every line, which buries what each check means. I want the window tests, the theme test first, to share a single common setup so each file keeps only what it actually tests. The checks themselves should read compactly and test exactly the same things as before.

Right now the theme test includes appsettings, veltointerface, devicesession, every scope control header, the virtual USB backend, testsupport and ui_veltointerface. Most of these it never uses directly. The plot-interaction, window and display tests carry the same block. initTestCase sets VELTO_DEVICE to "virtual" and calls AppSettings::setApplicationIdentity(), and init clears QSettings. The screenshots test attaches VirtualUsbBackend::shared().instrument() and then waits up to 5000 ms for connectButton to read "Disconnect". All of this boilerplate is duplicated, so a change to how the bench is brought up has to be made in every file.

The plan is to lean on a shared common/windowtest.h header. It pulls in what a window test needs and offers useVirtualBench(), virtualBench() and connectToBench(window). After that the theme test includes that header, ui/customtheme.h and the Qt headers it really uses, qcustomplot among them. initTestCase becomes a one-line call to useVirtualBench(), and init stays a one-line QSettings().clear(). The screenshots test replaces its attach-and-wait with QVERIFY(connectToBench(window)). Connecting has to stay a checked step, because a failed connection would otherwise produce screenshots of a disconnected window without any complaint. I still need to check that connectToBench attaches the instrument and waits for the connect button in the same way, with a comparable timeout, and that it returns false if the wait runs out.

Inside the tests I bind const ScopeGraphs &g = window.scopePlot()->graphs() once per test. Holding a reference is fine as long as graphs() returns a reference to a member that lives as long as the window and is not rebuilt when the theme changes. A theme switch recolours the existing graphs in place, and the test already compares them after displayThemeChanged, so the reference stays valid across calls. I still want to confirm the return type is a reference and not a copy. A copy of pointers would still work, but binding a const reference to a temporary relies on lifetime extension, and that should be a deliberate choice.

buttonNamed only forwarded to colourButton, so I drop it and call colourButton directly for Apply and Cancel. It searches QPushButtons by their text, which covers those buttons too. The name now reads slightly wrong for Apply and Cancel, but one helper is clearer than two that do the same thing.

idealForeground turns into a table of colour and expected-string pairs checked in a loop. It keeps all five cases, including the 150 and 152 boundary pair that pins the luminance cut-off. QCOMPARE inside a loop still reports the failing values, so nothing is lost in diagnostics. I also move to the brace-on-its-own-line style for the anonymous namespace and wrap the long QCOMPARE lines, to match the other files.

Every expected colour, alpha, width, style sheet string and log fragment stays exactly as it is, for example "Theme 7" and "\"not a colour\" under \"ch1\"". The test should prove the same behaviour as before: the dark and light pens, the custom theme dialog leaving the plot alone until Apply, Cancel reverting the dialog's colours, stored colours coming back, and unreadable entries falling back to defaults. The only difference should be that it now builds on the shared window-test support.